When the program runs from a source tree instead of an install, the README.md it places in the user's data folder is the repository's build notes. The About page's home link then shows developer notes. Users should get the notes meant for them.

Right now FillDataFolder copies from/README.md to the target's README.md whenever that file exists, overwriting each time so it follows the shipped copy. Beside an installed program that file is the user notes. In a source tree, though, the top-level README.md holds the build notes, and the user notes live in desktop/user-readme.md. So a build run from the tree gives the About link the wrong document.

I'll prefer desktop/user-readme.md when it is a regular file and fall back to README.md otherwise, so installed layouts behave as before. The target name stays README.md, so whatever opens it from About needn't change. The declaration's comment should mention the source-tree location. A test should add desktop/user-readme.md under the shipped folder, beside its data, then check that the target's README.md holds its content and that the fill still reports ok.